In the results tree, the right-click route entries for an organisation ("route from/to here") often point to the wrong place. Sometimes they say the organisation's house is not on the map even though the map shows it. The map places an organisation at its own point when it has one, and otherwise at its houses. Routes should start or end exactly where the map shows the organisation, and a point end should carry the organisation's name. Also, map labels currently draw over the north arrow and the scale bar in the map corner. They should keep clear of that area.

Today `TreeView->ExtendMenu` builds the route end only from the tree node's address. It takes street and number from `ResultsTree::AddressOf`, wraps them in an `AddressKey`, and scans every house in `m_selection` for a match. That ignores how the map actually places an organisation, so an organisation shown at its own point gets a route end only if its address matches a house. There is also a deeper fault in the tree code. `kIndexRole` and `kStreetRole` both use `Qt::UserRole + 1`, so the directory index and the street overwrite each other on the same node. The address lookup and the index lookup cannot both be trusted. I'll move the street and house number to `UserRole + 2` and `+ 3` so that a node carries all three values.

With the index reliable, I'll use `ResultsTree::OrganisationOf`. When it returns a non-negative index and `m_facts` is loaded, I'll ask `m_selection->Locations()` for the same placement the map uses. If there is a point, the end becomes `RouteEnd::OfPoint`, named with the node's column-0 text. Otherwise, if the organisation has houses, the end is the last one, taken via `HousesOf(...).back()`. If it has neither, `end` stays empty and `m_routes->AddMenuEntries` shows the existing "not on the map" message. Address matching stays as the fallback for nodes without an index or when no facts are loaded. I'm reusing the map's own placement on purpose, so that the map and the route menu cannot drift apart.

For the labels, `SetReservedAreas` currently receives `MapOverlays::ReservedAreas` directly. I'll wrap it in a lambda that adds `MapCorner::Area(view)`. Tests should check three things: one node round-trips both its index and its address, point, house and fallback ends are each chosen correctly, and the reserved areas include the corner.